The power-cut sweeps do not share one way of recording a run's file steps. The whole-file sweep relies on a scoped recorder and a list of every keep mode, while the other sweeps each copy their own recording lambda. I want a single shared recorder that every sweep uses, with the power-cut helper kept small and free of test-framework includes.

Today WholeFileSweep records its steps inside a block that holds a `sweeptest::StepRecording` object. It takes `returnedAt` before the block closes, and it walks `sweeptest::kEveryKeep` for each cut point. The unit-of-work and shared sweeps instead pass `os::RecordFileSteps` a lambda each. That lambda copies the step's bytes into a `Recorded` and clears `step.bytes`. I'm putting that lambda behind one helper in the power-cut header that takes the steps vector. Every sweep then calls `os::RecordFileSteps` with it, and `os::RecordFileSteps({})` turns recording off.

Once the sweeps do that, the scoped recorder and the keep array have no reason to stay. The header can also drop its gtest include and its `os`/`fs` aliases, which is why it spells out `platform::os` there. Here I write out the four keeps in enum order: kNone, kAll, kSome, kAllButFolders. There is one edge case. Without a scope guard, an exception from `RunOperation` would leave the recorder installed, so I should check whether that path matters. `returnedAt` is read after recording stops, and since nothing runs in between, the count should be unchanged. The sweep should still visit every point from 0 to `steps.size()` with all four keeps.